Looking up keys in a section with many keys is slow today. Above a small threshold, the key names are hashed again each time such a section is searched or filled. Sections with a great many keys should stay fast to query and to extend, so large ini files do not degrade, and behaviour should stay the same.

Today a section with no more than kLinearKeys keys is searched linearly. Anything larger goes through the shared keySet, which is bound to whichever section is being filled or searched. When lookups move between big sections, the key names probably get rehashed over and over. I want a big section to own an IniNameIndex, built the first time a lookup needs it and updated as keys are added. The model owns it, through a vector of unique_ptr in Impl, and OptionIniSection only holds a raw pointer that defaults to null. ClearModel has to drop those indexes along with the arena.

I am also adding an iniHashName overload that takes a length, so trimmed names can be hashed without copying them first. The strlen version just forwards to it. Tests should check that key lookup stays case-insensitive on both sides of the linear and indexed thresholds, that keys added after the index exists are found, and that clearing the model and reloading gives the same results.